Regional numbers are formatted two different ways. The settings text groups digits by threes whatever the locale, so Indian grouping comes out wrong. The other formatter always uses the user's locale, and whether it groups depends on that locale's defaults. I want one formatter, with the locale's digits and grouping, that is explicit about whether it groups.

Today formatregional rounds halves to even, collapses a negative zero and hands the value to QLocale().toString. It cannot take a locale, and its grouping follows the default locale's number options. The C locale, for example, omits separators. Alongside it, regionalfixed builds its text from formatfixed and swaps in the locale's negative sign and decimal point. When asked to group, it inserts a separator every three digits. That is wrong for locales such as Indian, and it never uses the locale's own digits. Two formatters for the same job will keep drifting apart.

I will give formatregional a grouping choice and a locale that defaults to the user's. I set or clear OmitGroupSeparator explicitly, so "grouped" groups even in the C locale, and QLocale does the grouping the locale's way. I keep the prior half-even rounding, so QLocale has nothing left to round, and the "-0" guard. formatfixed shares that rounding through a small helper. Then I delete regionalfixed. settingvaluetext becomes ungrouped, the settings panel and map grid grouped, and the VCT export ungrouped. Tests should pin grouped C output, German separators with and without grouping, Indian "12,34,567", halves to even, -0.004 giving "0,00", and the default-locale path.